The skin engine's settings and shared state live in loose globals. Examples are the theme colour, transparent mode and alpha, the enabled switch, hover tracking, cursors, the app icon, the window list and the mouse record. Every control painter reads these directly, so nothing groups them and nothing resets them as a whole. Tests need options and lists that can be reset together when a fixture is made and torn down. The goal is for all of this state to live in one engine object. The header skin, like every other skinned control, should read its settings from there while painting exactly as it does now.

The header painter reads three bare globals in PaintItem: SkinTransparentMode and SkinAlpha for the base white fill, and SkinThemeColor for the gradient fills. Button-style items use the theme colour for the idle fill and for the hovered fill when hotItem matches index + 1. Plain items use it for both stops of their fill. HeaderSkinInstall checks SkinEnabled before walking WC_HEADERW children. These globals are probably going away now, because the engine state is becoming a single SkinEngine object that holds an options part and a lists part. Any reference to the old names would then stop compiling.

I want a purely mechanical rename here. Every read becomes SkinEngine.options.<same name>. The field names stay the same so the change is easy to check and the painting logic is untouched. I could cache the options in a local reference at the top of PaintItem, but the other painters (combo, up-down, child frame) are being converted the same direct way. Keeping the same pattern makes a project-wide search easier. The alpha choice must stay exactly the same: SkinAlpha when transparent mode is on, otherwise 255. The hover and pressed conditions also stay as they are.

Everything else that names these globals has to change in step: the other control painters, the engine-state declarations, the startup code, and the tests that assert on cursors, the mouse record and the window list. Header painting probably needs no new test, since its behaviour is unchanged. What needs pinning down is that the engine fixture resets options and lists when it is created and destroyed. The existing startup test should also keep passing with the options read through the engine object.